The chain-of-trust picture draws one node for every key in a zone's key set, and the picture's width grows with the largest zone's key count. A zone that publishes thousands of keys, whether hostile or just odd, therefore produces an enormous picture of millions of pixels. That is slow to build, render and save, and useless to look at. The picture should stay a readable, bounded size however many keys a zone has. It should still show the keys that matter and say clearly how many were left out, since the text report already lists every key.

Right now `draw()` sizes the canvas from the key counts. Each zone asks for `keys.size() + 1` columns, one per key plus one for the key-set node, and the width follows from the widest zone. `keySetNode` sits at column `keys.size()`, and the loop in the zone band emits a node for every key. Nothing limits any of this, so the width, the number of elements and the number of arrows all grow linearly with attacker-controlled data. A zone with thousands of DNSKEYs blows up the SVG and anything that rasterises it.

The cause is plain: the picture trusts the key count. I considered wrapping keys onto more rows, or shrinking nodes to fit a fixed width. Wrapping only moves the growth from width to height. Shrinking makes the picture illegible long before it gets small. The text already lists every key, so the picture doesn't need to be complete. I'll draw at most a fixed number of keys per zone, a `MaxKeysDrawn` of 16, which covers any sane key set including rollovers. When there are more, one extra node says "N more keys" with the note "listed in the text". I'll draw that node as Insecure, the neutral state, so it doesn't read as a broken link. A small `drawnKeys(zone)` helper returns the smaller of the real count and the cap, and everything positional goes through it.

Layout follows from that. When a zone overflows, the "more" box takes column 16 and the key-set node moves one column right. So `keySetNode` becomes `drawnKeys + 1` when the zone exceeds the cap, and `drawnKeys` otherwise. The column count becomes `drawnKeys + 2` so there is always room for the optional box and the key set. That makes pictures of ordinary zones one column wider than before. I accept that, because the width stays within a fixed bound.

Every arrow that indexes a key must use the same bound, or it will point at a node that was never drawn. That covers the parent key signing a DS set, a DS digest pointing at a key, a key signing the DNSKEY set, and the last zone's key signing the answer. All of them switch from checking against `keys.size()` to checking against `drawnKeys(...)`. For the DS-set signatures there is already a fallback: if no per-key arrow was drawn, an arrow goes from the parent's key-set node instead, so a signature by an undrawn key still shows a link. For the DNSKEY self-signatures and the answer signatures there is no such fallback in this code. A signature by a key past the cap simply gets no arrow, and I should check that the verdict shading doesn't depend on that arrow being there. The comparisons also become int-to-int instead of int-to-qsizetype.

Edge cases are mostly at the boundary. Exactly 16 keys draws all of them with no extra box and the key set at column 16. Seventeen keys draws 16, shows "1 more keys" at column 16, and puts the key set at 17. The box's id is `more-<zone name>` and its text carries the zone name only through the id. Hostile names must still come out escaped, the same as for key nodes. Negative key indices are already filtered out by the `>= 0` checks.

A test should build or load a report in which one zone has far more keys than the cap. It should read the SVG back and pin down three things: the declared width stays within what 18 columns allow; exactly 16 key nodes plus one "more" node appear, with the right count in its text; and no arrow ends at a coordinate past the key-set node. The existing lab cases, such as rollover and the new four-zone chain, should keep marking exactly the links they did, which shows the capping doesn't disturb ordinary zones.